Several source files each define their own private helper for testing whether a character is an ASCII decimal digit. These include the JSON number parser and skipper, the YAML scalar classifier, the frontmatter float and integer checks, and the platform line code that recognises JSON numbers in ids. The copies are identical today, but nothing keeps them that way. The shared text utilities should own this one check, so every parser agrees on what counts as a digit and later fixes land in one place. Parsing behaviour must not change anywhere.

In this file, the JSON text source keeps an anonymous-namespace `is_digit(char)` that accepts exactly '0' through '9'. It is used by `beyond_largest_double` to count integer digits and throughout `TextSource::parse_number`. There it handles the leading-zero rejection, the significand loop with its uint64 overflow fallback to float, the fraction scan, and the exponent scan with its int32 overflow branch. The file for `skip_number` has its own copy, as do the YAML scalar code, the frontmatter checks and the platform id handling. Some of those copies are `constexpr` and some are not. The bodies all match today, but they are separate definitions of one idea.

The need is consolidation, not a bug fix. The natural home is `base/text.hpp`, which already holds small ASCII helpers such as `equals_ascii_case_insensitive` and `ascii_lowercase`. I'll add a `constexpr` `is_ascii_digit` there with the same `c >= '0' && c <= '9'` body and a one-line comment. The name is more explicit than `is_digit` about not being locale-aware. I'm choosing this over `std::isdigit`, which takes an int and depends on the locale. Passing it a plain `char` above 0x7F is undefined, and JSON input here routinely contains UTF-8 lead bytes. Keeping the helper `constexpr` and inline in the header preserves the zero-cost character tests in these hot loops.

In this file I include `base/text.hpp` next to `text/utf8.hpp`, delete the local helper, and rename each call site. Every call becomes `is_ascii_digit`, including the `!is_ascii_digit(*cur_)` check after an exponent sign. I leave the explicit `first >= '1' && first <= '9'` range test alone, because it deliberately excludes zero and is not a digit test. The anonymous namespace that stays behind, still holding the other helpers, is harmless. The other four files get the same treatment. Where an include is missing, such as the frontmatter file, I still need to check that `base/text.hpp` is reachable some other way or add it.

I need to watch for name-lookup issues. Every user sits in a nested namespace under `brelto`, so the unqualified `is_ascii_digit` resolves to `brelto::is_ascii_digit` once the local definitions are gone. A leftover local `is_digit` would just be unused, but a missed call site would fail to compile, which is what I want. Behaviour stays byte-for-byte the same, including for signed `char` values above 0x7F, which compare below '0'.

The existing number tests should still pass unchanged, and that is the main guarantee. A small compile-time check on the new helper is still worth adding. It should accept '0' and '9', and reject '/', ':', a space, and a high byte such as `'\xB9'`. That pins the exact ASCII range so no later change widens it.